The benchmark fixture writer can make scanned pages of English or Japanese prose, but nothing in a second Latin-script language. Telling the language of a scan is hardest when two candidates share an alphabet, so today there is no way to measure how reading fares on, say, a French scan, or whether its language is picked correctly on the first page. I want `pagelift_fixture scan-fr <pages> <out.pdf>` to write scanned pages of French prose, with accents, along with the usual truth text. It should be listed in the usage message and the header comment next to the other kinds.

Right now `main` has one branch for `scan-en` and `scan-ja`. It builds 24 lines, either from `englishLine(state, 60)` or by picking at random from `kJapanese`. It draws them with `fixtures::drawText` at 36 pixels and a last argument of 150, using the CJK or the Latin font, and then sets the page size from the scan at 300 dots per inch. Every other scanned kind (`columns`, `columns-turned`, `turned`, `skewed`) repeats the same two lines for `page.width` and `page.height`. Adding French as a third arm inside that ternary would make it harder to read, and it would still leave four copies of the size code.

I'll add a `kFrench` table of eight sentences, written so that together they cover é, è, à, ê, the apostrophe and ordinary punctuation. That gives the reader real diacritics to get right. Like the Japanese branch, French picks its sentences with `nextRandom(state) % size`, so a page comes out the same for the same seed. It is drawn with `kLatinFont`. I still need to check that this font has glyphs for the accented letters. If it doesn't, the scan would show boxes and the benchmark would measure nothing useful.

The prose-scan body moves into a small helper, `proseScan`. It takes the kind, the random state and the line vector, appends the lines, and returns the drawing. Inside it, `japanese` picks the font, and for anything other than `scan-en` it also picks the sentence table, which means `scan-fr` lands on `kFrench`. The helper only works because `main` has already limited `kind` to the three scan names. That is fine for a file-local helper, and its comment says which kinds it serves. The comment about 36 pixels being about 8.6 points moves along with the code.

The page size then moves out of every branch into one place after the chain: `if (page.scan)` sets width and height from the scan at 300 dpi. The `text` kind never sets a scan, so it keeps whatever size the page already had. I should confirm the default page size covers the text kind the way it did before. The unknown-kind branch returns before reaching this, so nothing changes there. The order also matters for `columns-turned`. `turnAskewSideways` runs on the scan before the size is read, which is the same order as now, so the turned size is still the one that gets recorded.

The usage string and the top comment both get `scan-fr`. The usage line then no longer fits, so I'll break it differently. The truth file keeps its format, with lines ending in newlines and pages separated by form feeds. It will now contain multi-byte UTF-8. The `score` command compares character by character, so I need to check that it counts code points rather than bytes. Otherwise one wrong accent would count as two errors, and French accuracy would look worse than it really is. Japanese already depends on this working, so it probably does.

For testing, running `scan-fr` for a few pages should give a PDF whose pages match the others in size, plus a truth text built from the eight French sentences. Scoring the truth against itself should give 1. The more useful check is end to end. Reading a French scan with language choice turned on should settle on French from the first page, which is exactly what the new band-based language guess in the engine is meant to do. The accuracy score should also land close to the English scan's. Outputs for existing kinds, with the same seed, should stay byte-identical.